The test that stops the sender thread during a connect or name lookup prints a diagnostic line to stdout on every iteration. That clutters test output and looks like leftover debugging. The test should stay silent and still assert that stop is not forced and returns quickly.

In StopDuringAConnectOrANameLookupEndsTheThreadByItself, each server iteration starts the sender, sleeps, then keeps the result of sender.stop() in a local outcome. It checks that outcome is not StopOutcome::Terminated, checks that the elapsed time stays under 2500 ms, and then calls std::printf to report whether the stop aborted or ended and how long it took. That printf is the only reason the local exists and the only reason <cstdio> is included. It writes to stdout outside gtest's reporting, so it is noise in normal runs.

I'm dropping the printf, folding the stop() call straight into EXPECT_NE, and removing the <cstdio> include, since nothing else in the file probably needs it (worth a quick check). I'll keep the assertions as they are. They still pin down that stop never returns Terminated and finishes within 2500 ms, and queue.discardAll() still runs after them. If someone later needs to tell aborted from ended, gtest's SCOPED_TRACE or failure messages would be a better tool than stdout.